The rename plan lower-cases the folder path (A–Z only) before showing it and building the target names. On a file system where letter case counts, "/Home/Fotos" is then a different folder from "/home/fotos". The folder should be shown and used exactly as it exists. A name part containing a NUL character is also refused with the message about "/", which is misleading. It should get its own message.

Today `folderPartOf` runs the folder through `lowerAscii` and then appends a trailing "/". `planRename` stores that result in `folderPart`, the path shown to the user. So "/Home/Fotos/Urlaub ÄÖ" turns into "/home/fotos/urlaub ÄÖ/": ASCII letters are lowered and the umlauts are not. Where case matters, that names a different folder. I will drop the lowering and keep only the slash handling, so an empty folder or one without a trailing "/" still gets one, and the path otherwise passes through unchanged. The header comments on `folderPart` and `folderPartOf` need to say that, and why.

In `checkNamePart`, "/" and NUL share one condition and one message. I will split them. "/" keeps "darf kein \"/\" enthalten.", and NUL gets "darf kein Nullzeichen enthalten.". The "/" test comes first, so a name part holding both still reports the slash. The RenamePlan test should expect the mixed-case folder part unchanged and the new NUL message. The window tests that build the expected Label4 text through `folderPartOf` should probably compare against the plain directory path, so they no longer depend on the function under test.